When no X display is available (DISPLAY unset, or naming a display that cannot be opened), showing a message dialog goes wrong. SDL cannot open its own X11 dialog, so it falls back to zenity. Zenity then prints GTK's complaint about the missing display to our stderr, and SDL still reports the dialog as shown. The user gets GTK noise and never sees our message text. The message and the reason no box appeared should always reach stderr in our usual one-line form, with no stray output from helper programs.

Right now showMessageDialog always hands the message to SDL's simple message box. It only looks into why nothing appeared when SDL returns nonzero. In that case dialogFailure opens the display named by DISPLAY, says whether DISPLAY is unset or cannot be opened, and otherwise checks the core font pattern SDL 2's X11 dialog needs. The trouble is the no-display case. SDL's X11 attempt fails, and SDL then tries zenity. Zenity writes GTK's complaint straight to our stderr, yet counts as a dialog shown, so shown is 0 and our own report is never printed. The display checks inside dialogFailure are never reached in exactly the case they describe.

The fix is to check the display before calling SDL at all. If there is no display, no dialog is possible, so SDL should not be asked. I'll split the display part of dialogFailure into displayFailure. It returns a reason string when DISPLAY is unset or fails to open, and nullptr when the display opens, closing the display again in that case. dialogFailure then opens the display itself for the font lookup and, if that open fails, falls back to displayFailure for the wording. I considered checking SDL_GetError or catching zenity's output instead, but SDL_GetError already holds another backend's complaint, and the zenity path reports success, so neither can be relied on. Checking up front is the only dependable signal.

The stderr line now comes from two places: the early exit and the post-SDL failure. So I'll move the fprintf into a small reportWithoutDialog helper, keeping the "caption: text (no message box: reason)" format identical. One edge case is the display going away between the early check and SDL's own open. dialogFailure handles that by reporting the display failure rather than trying to list fonts on a null display. The early check costs one extra XOpenDisplay/XCloseDisplay per dialog, which is fine for an error path.

A test should run with DISPLAY unset and with DISPLAY pointing at a non-existent display. It should check that stderr holds exactly our line with "DISPLAY is not set" or "cannot open display …" as the reason, and nothing from GTK. With a working display, the SDL path and the font-based explanation should behave as before.